Each time a profile file is read or replaced today, its path is resolved again, so a read and the replace that follows it can reach different files if a link changes in between. The file should be resolved once and both operations should use that result. The check that the contents are really a settings file is also repeated in every caller, and it belongs with the reading itself.

At the moment ProfileFile keeps only filePath. Its Target struct is declared in the header but defined in the source file. Each of read(), replace(), removeLeftovers() and refusal() calls resolve() on its own, and each call walks the links and ownership again. Under the lock, commit() calls removeLeftovers(), then read(), then replace() on a single object, and each of those can land on a different real file. My plan is to move the Target definition into the header, keep a target member, and fill it in the constructor with resolve(). Then refusal() can return target.problem by reference. The member has to be declared after filePath, because resolve() reads filePath during construction.

Because the result is fixed when the object is made, commit() can no longer create its ProfileFile before the lock is taken. I'll do a quick refusal check on a temporary object before locking, and build the real object only after takeLock. The isProfileText check also moves into read() and returns a refusal. That lets Profile::stored() and commit() drop their own copies and look only at State::Refused. One thing still needs checking: an empty or missing file must pass isProfileText, or a first write would be refused, and other callers of read() should get a look too. Tests should cover a non-settings file being refused by read(), and a link swapped after construction having no effect on where replace() writes.